When the zelt CLI reports an error that contains a user-supplied name (a list file, a verb, an unexpected argument, a descriptions file), it writes the name's raw bytes to stderr. If the name contains terminal escape sequences, the terminal executes them, which can retitle the window or clear the screen. Such names should be shown with their control characters made visible. Ordinary UTF-8 and backslashes, as in Windows paths, must still print exactly as given.

Right now several error paths print names straight to stderr: `Fail` and `Complain` use `%s` on the text, and the refs, topics, categories and unknown-verb messages use `%.*s` on the argument. A name holding ESC, BEL or the C1 CSI encoded in UTF-8 reaches the terminal unchanged and the terminal acts on it. `AppendEscapedCell` already turns control bytes into `\xNN`, but it is the wrong fit for names. It doubles backslashes and maps high bytes through CP437, which would mangle `C:\LISTS\zoë.LST`. I'll factor the hex output into a shared helper and write a separate `EscapedName`. It escapes bytes below 32 and 127, plus C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F), and passes every other byte through, including 0xC2 0xA0.

Every place that prints a name needs to call it: `Fail`, `Complain`, refs, topics, categories and the unknown-verb message. Other call sites still need checking. The tests should confirm that a Windows path with UTF-8 comes out unchanged, that DEL and C2 9B are escaped while C2 A0 is kept, and that `zelt show` with an OSC/CSI-laden list name fails with no raw ESC in stderr and the escaped name present.